Parsing date values with a detected or named format gives wrong or missing results in two cases. Where seconds run straight into a time zone, "10:20:35" reads as 3 seconds and zone 5. Values that detection accepts despite surrounding blanks, quotes or lower-case letters then fail to read. Reading should match what detection accepts, and seconds should keep both digits whether or not a zone follows.

ParseDateTime runs entry->Regex against the raw value and takes the components from its groups. That regex is the detection pattern. Where {S} is directly followed by {TZ}, the seconds group can give up a digit to the zone, so "10:20:35" yields seconds 3 and zone 5. Editing the detection pattern itself could change what detection accepts. So I want a separate read expression built from the same pattern. It keeps the same groups in the same order, so Groups still lines up with the captures. The only difference is that the seconds take [1-5][0-9] or 0?[0-9] and the zone becomes optional. ReadPattern does that by text replacement on the expanded pattern.

Detection apparently looks past blanks, quotes and case, so reading has to as well. The first try is the value as given. If that fails, I trim it, dequote double and then single quotes, and try again. The last try is upper case. For Excel serials I should pass match.captured(0) rather than the raw value. Tests should cover seconds with and without a zone, padded values, quoted values, and a lower-case "t…z" value.